Several test files each carry their own copy of the code that reads /proc: one lists a process's thread names, another reads its resident memory. The copies have drifted apart, one reading /proc/self and another taking a pid. The tests should share a single helper for each, so that a fix made once reaches every test.

The pub/sub test defines its own threadNamesOf(pid). It opens /proc/<pid>/task and reads each task's comm file into a set, and for this it includes dirent.h. The queue test has a near copy, threadNames(), hardwired to /proc/self/task. The soak test and the server-program test each define an identical rssMiB(pid), which parses the VmRSS line of /proc/<pid>/status. Both pairs are duplicates. I want both helpers in one place, and the test process helper header fits: it already deals with running programs and pids, and most of these tests already use it to start the server.

I put them there as inline functions, residentMiB(pid) and threadNamesOf(pid), and move the dirent, fstream and set includes into that header. Each test file then drops its own copy, and those that do not already include "process.h" include it instead. The queue test calls threadNamesOf(getpid()), which reads the same tasks as /proc/self does. The memory tests switch from rssMiB to residentMiB. The bodies stay exactly as they were, including returning 0 when VmRSS is missing, so the existing assertions keep their meaning. Nothing new needs testing. The pub/sub, queue, soak and server tests should build and pass as before.